The restore tests carry their own legacy-restore padding check. It is a separate class that duplicates much of what the backup file's padding table already states about blank-padding the 33- and 15-byte texts from their first NUL. The two tables cover the same rule and are starting to drift apart. I want one table that states the padding behaviour for every backup and restore call, generic and legacy alike, and marks which calls each row applies to. The restore file should then cover only the native record, its copied lists and strings, and the entry-point rows.

Today the restore file ends with a second anonymous namespace holding `LegacyRestore`. It loops over two entries: `sqlgbkup` with 21 words and its 33-byte buffer at word 9, and `sqlgrst` with 32 words and its buffer at word 14. The 15-byte buffer follows at the next word in both. For each row it sets word 2 to 0xFFFF0008, lets the standin native write fixed bytes into both buffers, and checks the padded results. Two rows, null buffers and a failed write check on the 15-byte buffer, are skipped for `sqlgrst`. For that entry only, it also checks that `sqlurst` read "PREVIOUS" as its text, so the NUL lent at length 8 is visible to the native.

The problem is duplication. The backup file already has a `PadRow` table with rows for full widths, empty texts, a NUL mid-text, null buffers, padding whatever the result, and a failed write check. The legacy rows restate the same rule with 33/15 lengths. Nothing ties the two tables together, so a change to the padding rule has to be made twice, and a row can sit in one table without its twin in the other.

I am choosing to fold the legacy rows into the backup file's table rather than move the whole class or share a helper. Each row gets an `on` bitmask with one bit per call: generic backup, generic restore, legacy backup, legacy restore. That replaces the `rst && (null_buffers || fail_write15)` skip with data. The null-buffer row applies to both generic calls and legacy backup, and the failed-write row applies to generic and legacy backup. Either way legacy restore skips them, as it does now. The two separate null flags become one `null` flag, since every row that nulls a buffer nulls both. Small helpers `z`, `sp` and `nul` keep the byte strings short. The legacy cases I am carrying over become rows at 33/15: the `=`-filled text with no NUL, the "PREVIOUS" text whose NUL at 8 becomes the first blank, three characters followed by a NUL and more, and an empty text under result -2539.

The edge cases need care. The "no NUL stays" row depends on the native writing a full 33 bytes with no terminator. The failed-write row expects the 15-byte buffer to keep the native's bytes, NUL and trailing `z`s included, with no padding. A null-buffer row must leave both buffers untouched while their lengths are kept. For `sqlgrst` the 15-byte buffer is also the in/out text, so its starting contents and length word have to match what the old test set up. Otherwise "PREVIOUS" would not be what the native reads.

Beyond this file, the backup file's header and its table-driven test have to change. The test must dispatch on `on`, and the legacy entries need their word layouts, probably the same 21/9 and 32/14 as before. The "PREVIOUS" read-back assertion for `sqlurst` should survive somewhere in that test. I still need to check where it fits and whether the old `PadRow` rows that are not visible here, such as length 1 or a length beyond the field, stay or move. This file's header comment loses its mention of the legacy padded buffers, and `QX3_BACKENDS(LegacyRestore)` goes.

The tests should pin down four things for each applicable call: the exact 33 and 15 bytes after the call, that padding happens regardless of the returned result, that null buffers stay untouched, and that a failed write check leaves the buffer as copied. Legacy restore should also show that the native saw the in/out text terminated at its length.